The race code reaches the front end's data set by going through the player object everywhere, so race modules all depend on the player header. The race side should get at the front end's data set, its lock and its engine-event posting through one race-side entry point. That way the race no longer depends on the player directly.

In this file, JoinLoaderThread releases the data set's lock while it waits on the loader, and RunEngineFrame holds that lock for the whole frame. Both reach the lock through g_Player.GetDataSet(), and the file includes the player header only for that. The music, scoring, car type, events and options modules do the same. That ties the race layer to the player's class. The fix is a small race-side front-end header that hands out the data set, and the posting of the engine event in the events module. Every race module then goes through that header.

Here I only swap the include and the two lock lookups. The lock semantics stay as they are: the Released scope is still around CloseLoaderThread, and the Guard still covers the frame. Elsewhere, the options reader and writer and InitPlayList take the data set as a parameter. Their callers need updating to pass it in. A test should check that the frame still holds the same lock and that joining the loader still releases it, so nothing deadlocks.